When the mask library is missing or defines no masks, the `masks` command prints a "No masks are defined" note and carries on as if nothing were wrong. Commands that need masks, such as create and demo, get no such check up front. I want every command that depends on masks to stop with a clear error naming the definitions file, and to say whether it is missing or empty.

Today the `masks` callback takes `context.AppFolder()`, opens `MaskLibrary`, and checks `MaskCount() <= 0`. If that holds, it writes a note to stdout naming masks/patterndefine.ini and returns normally. A missing file and a file with zero masks therefore look the same, and neither is reported as a failure. Create and demo build a `Session` from the plain app folder with no such check. Since no mosaic can be made without masks, this belongs in one start-up check and not in a branch inside one command.

I'll add `MaskLibrary::Require`. It throws `QuiltixError` naming the file when the file is not a regular file. It throws a separate message when the file opens but defines no masks, and a file that is not ini text still throws from `Open`. `CliContext::AppFolderWithMasks()` should apply this check, so `masks`, create and demo share it and the special case in `masks` goes away. The library is then parsed twice, which is cheap. Tests should pin down both messages and the quoted path, and show that `masks` fails instead of printing the note.